ReceiveAnswer can judge an answer wrongly. It counts the input after the wait has ended and then reads everything buffered. So a character that arrives in between is read too, or a late one can decide the verdict. The answer judged should be exactly what had arrived within the window. That keeps replies from the device reliable.

Right now ReceiveAnswer awaits AwaitAnswer, which returns only a timed-out flag and yields at the end only when a pass begins with the wait already decided. Then it calls line.InBufferCount() and line.Input() itself. Anything that lands after the wait finishes but before those calls gets counted or read. That is what the comment about "a character that arrived since the count" admits. The fix is to have AwaitAnswer decide from arrival stamps. It returns both a late flag and how many characters had arrived by the deciding moment. I pass port.Time().Now() as the start explicitly. The caller then reads only that many characters through a new SerialLine::InputFirst(count), leaving later ones buffered.

Polishing the count-then-read order cannot work, because another character can always arrive between the two calls. Every SerialLine implementation needs InputFirst, including the wrapper that appends a late character. A test should deliver the expected characters inside the window plus one extra right after. It should check that only the first ones are read and judged, and that a completing character stamped past the window gives kNoAnswer.